A single-line text that is aligned by its alignment point (centred, right, middle, top and so on) keeps whatever insertion position it had when its alignment point, string, height, rotation, width or backward flag changes. AutoCAD derives that position from the alignment point. Other readers that draw from the position therefore show the text in the wrong place. The position should follow whichever of these values is set last, both in memory and after a save and reload. A left, baseline text should keep the position it was given. Separately, the oblique angle accepts any value, but AutoCAD allows at most 85 degrees either way. Angles beyond that, and non-finite ones, should be refused, and the text should keep the angle it had.

Today `setAlignmentPoint` only writes group 11. `setHorizontalMode` and `setVerticalMode` call `ensureAlignmentPoint` for a non-left or non-baseline mode and then return `eOk`. `setTextString`, `setHeight`, `setWidthFactor` and `setRotation` just put their value. None of them touches group 10. A text made at the origin and then given an alignment point of (100, 50) and centre mode still saves with its position at the origin. A DXF reader that ignores the alignment point, or uses it only when it has to, draws the text there. `setOblique` writes any angle at all, including NaN.

My plan is to re-place the text after every setter that changes its extent or alignment. Doing it only in the mode setters is not enough, because callers set things in any order. The test should set the alignment point first and the string and height last, so that the last setter decides. For the extent I use the simple rule the test comment states: "ABCD" at height 2 is 8 long. The expected positions come from that rule. Centre gives x 96, right gives 92 and right-backward gives 108. Middle and middle-centre drop half the height to y 49, and top drops the full height to y 48. Centre turned a quarter turn lands at (100, 46). A left, baseline text must stay where it was put, so I also check that changing its string leaves (7, 8) alone. I am not claiming real font metrics. The aim is a position close enough that a reader which draws from group 10 shows the text about where AutoCAD would.

For the oblique angle, I normalise the angle with `std::remainder` over a full turn and compare against 85 degrees with a tiny relative tolerance. That way 345 degrees, which is -15 degrees, passes, and exactly ±85 passes despite rounding in the degree-to-radian conversion. The cases that must pass are 0, ±85, 15 and 345. The cases that must be refused are 86, -85.5, 90, 180 and NaN. After each refused angle the test checks that `oblique()` still returns the last accepted one, starting from 10 degrees. The test needs `<limits>` for `quiet_NaN`.

The saving check now lives in the shared fixture. A new whole-drawing suite appears to need the same "save, audit with ezdxf, no finding worse than the input" helper. So in this file I replace the local `ExpectEzdxfClean` with a pointer to `F::ExpectEzdxfClean`, which leaves the existing callers unchanged. The text test also needs the path of the file that was saved so it can read the file back. It therefore takes that path from the fixture's helper, which has to return it.

The read-back part of the text test matters as much as the in-memory part. After `readDwgFile` on the saved file, each text, found by its handle, must still have the computed position and the alignment point (100, 50). This shows that group 10 was really written and that loading does not move the text again. The ezdxf audit should find nothing new in the aligned and oblique drawings.

Edge cases I still want to think through are zero or missing height, which `setHeight` already refuses, and an upside-down flag, which the cases do not cover yet. It also still needs a look whether `mirrorInX` goes through the same re-placement as the other setters. The right-backward case expects x 108, so it must.